The warehouse product form gives no way to put the product on display into the expiry schedule. A user should be able to send the current product card to the schedule of its expiry year straight from the form, without retyping it. The warehouse code must not depend on the schedule module to do this.

Today TfrmMagazzino knows nothing of the schedule. Its FormClose override calls into the start menu to show it again, so the warehouse folder reaches upward into the shell. TfrmMenuRiepilogo and TfrmScadenzario do the same. To add a button that inserts into the schedule, I want warehouse to stay below schedule. So I give the form a static std::function, InserisciInScadenzario, and app/ fills it in Collega, where it calls TfrmInserisciSca::Inserisci with ComponiScheda(). Including the schedule dialog directly would be simpler, but it would couple the two folders both ways. For the same reason I remove the FormClose overrides and wire TForm::InChiusura to frmAvvio's Show in app/.

btnScadenzarioClick must refuse to proceed in several cases, each with its own message: the card is not saved yet (no position), the code is missing, the name is missing, the expiry date is missing, or the date is not in gg/mm/aaaa form. It must also cope with the hook being unset. Tests should cover each refusal, confirm that the hook runs only for a valid card, and check that closing any of the three applications brings back the start menu.